The picture loader trusts the size a file's header claims. A file of a few bytes can claim a picture that is within our size limits but still enormous, and the decoder then allocates for the full claim before noticing the data is missing. The picture_loader fuzz target needs every input to come back without runaway memory, and real damaged files should simply be refused. A GIF whose first image is larger than its logical screen also gets past the size check today. Such pictures should be turned away before decoding. Metafiles are excluded because they are drawn at any size.

Today ReadPictureHeader fills in only the type, size, bits per pixel and dots per inch. LoadPicture then rejects unknown types and files over kMaxPictureFileBytes, reads the whole file, and hands it to GraphicsMagick. Nothing compares the claimed pixel count with the bytes that are actually there. A BMP header of a few dozen bytes can claim thousands by thousands of pixels, and the coder allocates for that claim before it runs out of data. The fix belongs before the read, where only the header and the file size are known.

For each format I can bound how many pixels one byte of the file can code. Dividing the claimed area by that bound gives the fewest bytes an honest file could have. Uncompressed BMP (compression 0 or bitfields) stores every pixel, so the ratio is 8 over the bits per pixel. The OS/2 core header has no compression field and is handled the same way. I clamp bits per pixel to at least 1 so a zero field cannot divide by zero. RLE4 and RLE8 get 128, since a run of 255 pixels takes two bytes. Any other compression value means an embedded JPEG or PNG, so it gets the PNG bound. PCX is 256, JPEG 512 (one bit per 64-pixel block), GIF 4096 (one 12-bit code) and PNG 8256 from deflate's best expansion. I set these once, after the per-format readers run, and keep BMP's value inside ReadBmp because it depends on the compression field. I prefer generous worst-case ratios over a tighter guess, because refusing a valid highly compressed picture would be worse than letting a marginal one through to the existing limits.

The GIF reader needs its own rework. It currently uses only the logical screen size. When there is no global colour table it walks the extensions from offset 13 to the first image descriptor just to read its packed byte. But the first image can be larger than the screen, and decoding produces that larger size. So I need a decoded size separate from the stated size. The walk now always happens: it skips the global colour table (3 << (n+1) bytes) when one is present, reads the ten-byte descriptor, and expands the decoded size by the image's width and height. Bits per pixel comes from the global table if there is one, otherwise from the first image's local table. If the descriptor is missing or truncated, the decoded size stays the screen size. For every format, the decoded size is finally expanded to cover the stated size.

The new check, PictureFitsFile, returns true for a WMF. Otherwise it requires PictureSizeAllowed on the decoded size and area ≤ pixelsPerByte × fileBytes, computed in doubles so large products cannot overflow int. Running PictureSizeAllowed on the decoded size is what closes the GIF gap. LoadPicture calls the check right after opening the file and before readAll.

Elsewhere, PictureHeader gains the two fields and the check's declaration, and picture_limits.h has to be included here. The loader changes that stop holding two copies of the decoded image go in alongside, since they serve the same memory goal.

Tests should pin down several things. A BMP that claims a size within the limits but has only a header must be refused before decoding. Small, honest BMP, PCX, GIF and PNG files must still load. A GIF whose first image is larger than its screen must be judged by the larger size. The existing limits test builds BMPs of the boundary sizes, so its width cases probably need revisiting: with raw pixels stored, each file has to be big enough to pass the new check.